Two groups of exercises still go wrong. First, a question of nature whose triangle has a right angle is refused on the right-triangle road, so the pupil cannot compute the missing angle the way the triangle allows. Second, several equilateral messages are misleading. "Not equilateral" appears when the triangle may well be equilateral and only the statement does not say so. A true sum of 60s is called wrong. The measures row gives no prompt of its own. Pressing "valider" without choosing the property of three equal angles slips through. Pupils are misled by these messages, so each should say what the row actually wants.

Today `pptesChange` opens the right-triangle road only when `PropertyFits(Property::RightTriangle, exercise_.kind)` holds, and that test looks at the kind alone. A `Kind::Nature` exercise is refused even when one of its measures is 90. The later right-triangle checks in `valid2Click`, `valid3Click`, `AcceptedCalculations` and `valid4Click` all read `exercise_` directly. Its angle names and measures are laid out for the nature question, not for a right triangle with one acute angle given. Letting the choice through is therefore not enough.

I want one place that decides whether the road is open (`RightRoadOpen`) and one view that presents the exercise as a right triangle (`RightRoadView`). Every right-triangle check then reads that view. I prefer this to adding a nature case inside each check: the equality names, totals, substitution pair, hats, accepted expressions and fault builders would otherwise each grow their own mapping and drift apart. The hint texts use the same view, so hints and refusals describe the same triangle. Where a check serves both reasonings, such as the term faults in `valid3Click` and the calculation faults in `valid4Click`, I pass the view only when `state_.reasoningMode` is `Reasoning::RightTriangle`. The angle-sum road keeps the exercise as given.

For the equilateral messages, `ChooseEquilateral` currently says `kNotEquilateral` whenever the kind is not `Kind::Equilateral`. That is false for a nature question, which may find the triangle equilateral. It is also false for any exercise whose three measures are all 60. In those two cases the message should be that the statement does not give it (`kEquilateralNotStated`). The plain message stays for every other case.

On the measures row of an equilateral exercise, a wrong triple is refused today as `WrongSubstitution`. That message implies the sum itself is wrong, yet "60 + 60 + 60 = 180" is true. I keep the same faults from `EquilateralTermFaults` but say either `kEquilateralNoMeasure` or `kEquilateralAskedAngle`. The choice depends on whether any term's text begins with a digit. Empty boxes must not count as measures, so I check for an empty string before reading the first character. In the same spirit, the row that follows the equality is shown with its own prompt (`kContinueSubstitutionEquilateral`) instead of `kSubstitutionRow`'s default, because no measure is known.

Another gap sits in `valid3Click`. When the row waits for its reason, pressing "valider" again goes straight to `JudgeJustification` whatever the list holds. For an equilateral exercise, I read the sentence from `C::pptes`. If `PropertyOfSentence` does not give `Property::Equilateral`, I say `kThreeEqualAngles` and refuse with the fault placed on the list choice. Other kinds keep the old path. The differential player has to match all this: it reads the right rows through the same view, and it picks the equilateral sentence for the reason steps.

Tests should pin several things. A nature question with a right angle must be played to the end on the right-triangle road. The equilateral equality must be followed by the equilateral prompt. The measures row must refuse "60" terms with the no-measure message and other angle names with the asked-angle message, and must never say the sum is wrong. "Not stated" must appear for nature and all-60 exercises. Finally, "valider" with the wrong sentence on the reason step must be refused with the fault placed in the list.